While the console waits (payment service, another console's send), the "Bekleniyor… N sn" text always appears on the main window. If a dialog is open over that window, the text sits behind the dialog where the person cannot see it. The wait should be visible on the open dialog instead.

Today WaitIndicator creates its QLabel once, in the constructor, as a child of m_window. place() centres it using the window's size. A modal dialog is its own top-level window, so raise() on the label cannot bring it above that dialog. I want begin() to choose a host. That host is QApplication::activeModalWidget() when it is visible, has a parent, and that parent's window() is m_window. Otherwise the host is m_window. The label is reparented onto the host, and place() centres it using the host's geometry rather than the window's.

Reparenting onto a dialog creates a lifetime problem: if the dialog is deleted while it owns the label, the raw m_label pointer is left dangling. So m_label becomes a QPointer. A lazy label() accessor creates the label on first use, or again if it has been destroyed. end() moves the label back onto m_window, because a dialog may go but the window stays. text() must check that the label exists. Tests should check three things. First, a wait started with a modal child dialog open shows "waitText" on that dialog. Second, after end() the label is back on the window. Third, destroying the dialog during a wait neither crashes nor stops later waits from showing.